The job-run tests cover trimming and error reporting, but several things a user relies on are not checked end to end. A negative-image filter set on the format's filter list and an audio stream switched off on the source should both show up in the written file. A wide display aspect should survive conversion unless a different aspect ratio is chosen. A program should also be able to drop its last reference to the job from inside the "job finished" message, on the engine's thread, without a crash or hang and with the output still written.

The existing run tests build a job, add a source, set `OutputFormatID` and call `RunToEnd`, then read the result back with `fixtures::ReadMedia`. That path already proves trimming reaches the output. It does not prove that per-format filters or per-source stream switches reach it. It also does not prove that display aspect survives or follows `AspectRatioType`. Each of these is set through a different part of the job tree, so each can get lost between the settings and the encoder without any existing test noticing.

For filters, I get `Filters` from `m_format` and query it for `IEngineCollection`. I take item 0, query that for `IEngineNode`, and set `IsImageNegative` to 1. On the same source I set `IsAudio0` to 0, since the clip from `fixtures::WriteClip` has a single audio stream. The fixture clip carries a counter per frame. Negation swaps white and black, so frame i should read 255 − i across all 50 frames, and `hasAudio` should be false. One run with format 13 checks both settings, and the counter test is strict enough to catch a filter that is applied to only some frames or not at all.

For aspect, I use `fixtures::WriteWideAspectClip` and convert with format 16 into a `kept` folder. The resulting `wide.mkv` should report a display aspect near 16/9. Then I create a fresh `CLSID_ConversionJob` and take its first format node through `job::FirstFormatNodeOf`. I add the same source and set `AspectRatioType` to 1, which means 4:3. The output goes to a `square` folder, and I expect about 4/3. Separate destination folders stop the second run from overwriting or colliding with the first. A tolerance of 0.01 allows for rounding of the sample aspect in the container.

The third case matters most. A real caller releases the job when it sees `MSGF_JOB_FINISHED`, and that message arrives on the engine's worker thread. If the handler holds the last reference, the job is destroyed on its own worker. Teardown that joins that worker, or that touches job members after sending the message, would deadlock or use freed memory. The companion test that has `Stop` join a worker calling `GetState` and `GetFilesNode` points the same way: the job must not hold its own lock across runner calls. I can't simply call `RunToEnd` here, because it probably keeps its own reference and waits. Instead I call `m_job->Run` directly with a handler that owns the `ComPtr`. Then I null `m_job`, so the handler really holds the last reference.

The handler is a stack object. Its `AddRef` and `Release` return constants, so the job's references to it don't manage its lifetime. `released` is atomic because the engine thread writes it while the test thread polls. I poll for at most 3000 × 10 ms, then sleep briefly more so the worker can finish its last steps after the message. The checks are that `released` became true and that `clip.mp4` exists, which shows the output was finalized before the job went away. A crash or sanitizer report during that short sleep is the real failure signal. Letting the fixture tear down immediately could hide problems in the worker's tail.

These tests need `<atomic>` and `<thread>`. If the release case fails, the fix belongs in the job's teardown, probably detaching or skipping the join when destruction happens on the worker thread itself. That still needs a look in the runner.